In the Columns grid, the total-kind combo box is widened past its own cell to the longest kind name. It then covers the next column's cell. The box should stay within its cell, and its dropped list should still open wide enough to read every kind name.

Today dgColumnsSelectCell measures the widest name in TotalKindNames and passes KindWidth + 28 as a minimum width to PlaceOverCell. The box therefore grows wider than its cell and hides part of the neighbouring column. I would rather drop the minimum-width argument from PlaceOverCell so that the editor is always one pixel in and three larger. The measured width can go to the combo's dropped width instead, so the list alone opens wide. Because the box is narrower now, a click can land on the neighbouring cell and move Row and Col while the list is open. For that reason ApplyTotalKind should work on the cell the combo was opened for, which I remember when it is placed, and not on the grid's current Row and Col.

In the end-to-end step I'll screenshot the open list. I'll also read CB_GETDROPPEDCONTROLRECT and expect its width to be at least the text width of "Variance (Population)". The unit test should pin the combo's BoundsRect to the cell.